The rename-files-by-tags dialog gives the user a mask but shows nothing of what it will do. They have to commit to a bulk rename without knowing what each file will be called. They also cannot tell which files will collide, either because two selected songs map to the same name or because the name already belongs to some other file on disk. The dialog should list every selected file with its old and new name, refresh as the mask or its options change, and flag names that are already taken.

Right now the dialog only parses the mask when OK is pressed. `TSlRenameFiles::Run` then builds each name and calls `MoveOrCopy`, which is the first point where a collision shows up, one file at a time, partway through the batch. I want a pure function next to the rename code. It takes the document, the selected rows, the parsed pieces, the digit count and the correct-folders flag, and returns one preview entry per row: the row, the old file name, the new name (empty when `BuildFileName` cannot build one), and a conflict flag. Keeping it out of the dialog lets me test it without any UI. It also means it uses the same `BuildFileName` as `Run`, so the preview cannot drift from what actually happens.

Conflicts come in two kinds. The first is a target that several selected rows would produce. I count targets in a hash and mark every row whose count is above one, which needs a second pass once all rows are known. The second is a target that already exists as another file. The check has to skip a file whose name doesn't change. It also has to skip a target that is really the same file as the source, judged by comparing file ids, so a case-only change on a case-insensitive file system is not reported. Rows with no buildable name get an empty target and never count as conflicts. Out-of-range rows are skipped.

The test should pin down each case. Two songs mapping to one name must both be marked. A name held by an unrelated file on disk must be marked. A unique name must not be marked. A file whose new name equals its current name must not be marked. An untagged song must get an empty name and no conflict. The dialog then shows this list in a tree and refreshes it when the mask, digits or checkbox change.